The disk window's file list lets me pick only one file at a time, so clearing out several files means deleting them one by one. I want to select several files with Shift and Ctrl and delete them together in one confirmed step. I also want a keyboard shortcut, Ctrl+Shift+A, for adding files.

Right now DeleteSelectedFile asks SelectedIndex for a single file index and passes a one-element vector to m_edit.DeleteFiles. DeleteFiles already takes a vector of indices, so the editing side probably copes with several files. The real limits are in the window: the list is set to SingleSelection, and the handler only ever gathers one index. I'll switch the list to ExtendedSelection and add a SelectedIndices helper. It collects every selected row that maps to a valid file past index 0 and sorts the indices into catalogue order, since rows can be picked, or the view sorted, in any order.

The guard keeps its meaning: if nothing is selected, or the Delete action is disabled, do nothing. SelectedIndex stays for the viewers, but with several rows selected it should prefer the current row. The Select helper in the tests must clear any earlier selection. A test should select two rows, the later one first, then check that the prompt lists both in catalogue order and that both files are gone. While I'm in the menu code I'll give Add Files its Ctrl+Shift+A shortcut.